The director's scene-switching code has to know about the transition scene class: it includes that class's header and downcasts the outgoing scene to ask which scene it leads into. The core director should be able to ask any scene this, without depending on the transition module.

Right now setNextScene decides whether the incoming scene was already entered by a transition. It checks isTransition() on the outgoing scene, then static_casts it to CCTransitionScene and compares its inScene() with nextScene_. That check is the only reason the director includes the transition header, and it ties core scene handling to one subclass. I'd rather CCScene offer a virtual inScene() that CCTransitionScene overrides. The base version probably returns null, which I still need to add and confirm. Then the test becomes just "outgoing exists and its inScene() equals nextScene_", with no cast and no include. nextScene_ is non-null past the early return, so a plain scene's null answer never matches by mistake.

newIsTransition still uses isTransition(), so that stays. Any other CCScene subclass that happens to define an inScene() of its own would now override the base one, so I should check for that. Tests should pin down two cases. When a transition finishes into its in-scene, the enter and exit calls are not made a second time. A plain scene replacing another still gets the normal exit and enter calls.